Deploying an instance over the REST backend with another instance as its source is refused: only an image or a boot volume may be the source. The simulator backend clones such an instance, so the same call succeeds through one backend and fails through the other. Cloning should work over REST too and give the same result: the same copied volumes with the same bytes, names, descriptions and attachment types, the same keys, security lists and network cards. Everything a clone creates must carry the create token so a sweep can find it. A clone whose launch is refused must leave nothing behind.

Today `CRestBridge::DeployVM` first tries to read the source as an image. When that read comes back not found, it fails with a message saying that over REST an instance is launched from an image or a boot volume, not cloned from another instance. The simulator backend's `CSimInstances::Deploy` does clone. It copies the boot volume, naming the copy "<name> (Boot Volume)" outside the Classic flavour (where it is "<name>_storage"), and copies each attached data volume under a name built by a local `CopyName` helper. The gap comes from the cloud API itself: it has no single "clone instance" operation. Over REST a clone has to be put together from separate calls.

My plan for the not-found path is to fetch the source as a live instance. If it is neither an instance nor an image, the call fails with a clear message. Otherwise it clones into a scratch copy of `vm` through a separate clone routine and copies that back into `vm` only on success. That way the caller's record, and `vm.guid` above all, stays empty when a clone fails. The clone copies the boot volume and the data volumes, launches from the copied boot volume, passes the source's security lists as `nsgIds`, and reattaches the data copies with their original attachment types. I could have kept the refusal and pointed users at a manual recipe, but the two backends then give different answers to the same request, and parity is the goal here. The naming rules move into a shared place (`CloneBootVolumeName`, `CloneDataVolumeName`) so both backends name copies the same way.

This needs work in the simulator's REST surface as well. Volume and boot-volume creation has to accept a `sourceDetails.type` of `volume` or `bootVolume` next to the backup types, through a `CSimVolumes::Clone`. That method copies the sparse file inside the transaction and refuses a copy to another region or into a missing compartment. The launch handler has to read `createVnicDetails.nsgIds`, because the simulator keeps security lists as the NSGs of a VNIC.

There are several edge cases to cover. A data volume attached over iSCSI must come back as iSCSI, not as the default type. A volume description has to be carried over. Bytes written at an offset into a data volume must match in the copy. Every volume and the instance must be tagged with the per-call create token, so a token sweep finds exactly the boot volume plus the attached copies, and finds the instance alone. The refused case differs between the backends. In process, the image/shape mismatch is caught before anything is made. Over REST it only surfaces at the launch, after the volume copies exist, so the clone must delete those copies and report the failure as "failed while launching instance [...]".

For the test, I want a helper that reduces a clone to comparable facts. It takes the record, the volumes in attach order with the boot volume first (name with the instance name replaced by "NAME", size, boot flag, description, state, checksum), the attachment types and states, and the key and list ids and the cards' names, subnets and primary flags read back through `GetVMInfo` with network info. I then check that the REST and simulator outcomes are equal and that both match the source's volumes, attachments and access. The record's shape, cpus, memory, image, compartment and AD must also match the source's. The names should come out as "NAME (Boot Volume)" and "NAME-data2".

After that the test checks the token sweep for each backend and deletes the clones. It then restricts the image to one shape and asks for a clone on another shape. The test expects the "does not run on shape" error, an empty guid and no volume bearing the refused name, and `ExpectNothingLeft` should pass at the end.